When a JSON test input is deeply nested, for example an `Any` option whose value is tens of thousands of arrays inside each other, the JSON input parser adapter passes it straight to the JSON library. The library serializes recursively, so input like this can exhaust the stack and crash the process instead of failing cleanly. Input this deep should be rejected before parsing, as an ordinary invalid-test-input error with a clear message. Callers can then rely on every input problem surfacing as `XInvalidTestInputError`.

Right now `Parse` reads a line, rejects empty text with `XInvalidTestInputError`, and then hands the text to `m_document->Parse` inside a try block. Nothing limits depth. Real test input is only two or three levels deep, but fuzzed input can nest arrays far enough that the library's recursive serialization overflows the stack. A stack overflow is not an exception that the try block can turn into `XInvalidTestInputError`.

I'll scan the raw text before parsing. I count the open brackets and braces, track the deepest point, and reject anything over a fixed cap of 1000 levels. That is far above legitimate input and well below what causes trouble. Catching errors after parsing is too late, because the crash happens during recursion. Asking the library for a depth limit would mean depending on its internals. The scan does not need valid JSON. It has to ignore brackets inside strings, which means tracking quote state and backslash escapes so that an escaped quote does not end the string. A stray closing bracket must not let the count go below zero. Malformed text that passes the depth check still reaches the library's own error path as before. The check runs after the empty-text check, so an empty line keeps its own message.

The header comment on `Parse` should say that over-deep documents are an `XInvalidTestInputError`. Tests should pin down four things. Input at exactly 1000 levels passes and 1001 is rejected with the message naming the limit. Brackets inside strings, including after escaped quotes, are not counted. Unbalanced closers do not break the count. Very deep input raises the error instead of crashing.